Text panes currently decide on their own whether to mark unwanted blanks. They hold one global, static switch and always add their own "Show Unwanted Blanks" item to the context menu. This ties a general-purpose text box to one feature of the main window. The pane should draw whatever marks it is given. The main window should own the single "Show Unwanted Blanks" choice, shared by both panes, on at start, and kept for the run only. That item should appear after Qt's own items in each pane's context menu.

Separately, the clipboard can hold megabytes. Opening the context menu must not read it just to decide whether to offer Paste.

Today `TextPane` keeps a static `s_showBlanks` and a per-pane `UnwantedBlanks m_blanks`. The blank-marking logic therefore lives inside the widget. `setShowsUnwantedBlanks` updates every pane by walking `QApplication::allWidgets()`. The pane's context menu always carries a "show-unwanted-blanks" item. This test file pins that down in two places. `contextMenuOfATextBox` lists that item after Qt's own, and `unwantedBlanksChoiceIsShared` toggles it in one pane and checks the other. The tools that measure typing also call the static setter directly.

I want the pane to know only about marks in general. It will take a `PaneMarks` through `setMarks` and tell it which lines changed. The main window will own one checkable action and add it to both panes. Keeping the static flag and simply moving the menu item would be less work. But the global state would still leak between panes and between tests, and the pane would still depend on one particular kind of mark. With a plain `QAction`, both panes share the check state without any broadcast, and the driving tools can flip it through the window.

The pane's context menu must now append whatever actions were added with `QWidget::addAction`, after Qt's items. I will rewrite `contextMenuOfATextBox_data` so it expects a generic "added-action" in the last slot. It should be enabled in every row, including the read-only ones. The test adds a plain `QAction` with that object name to the pane before setting it up. This checks the same ordering and enablement as before without naming anything from the main window.

The sharing test no longer belongs here. It moves to the main window's tests, which will need the same `withContextMenu` and `itemsOf` helpers. So those helpers go into a shared support header, and this file includes it.

Paste is offered based on the clipboard's contents. If that check asks for the text itself, a huge clipboard gets read every time the menu opens. The check should only ask whether text is there. The new test installs a `QMimeData` subclass whose `retrieveData` counts calls. It opens the menu and requires Paste to be offered with zero reads. `hasText` should answer from the format list alone, so a correct implementation leaves the count at zero. Afterwards the test clears the clipboard so the counting object doesn't outlive the test's local counter. The existing clipboard rows in `contextMenuOfATextBox` still cover the other case: with an empty clipboard, Paste stays disabled.

One more detail: `EditedBesideFresh` only warns when its window is never exposed. Any comparison after that would then run against a window that never appeared, so I will make it fail there instead with `QTest::qFail`. Outside this file, the main window needs the action and a slot that sets or clears `UnwantedBlanks` marks on both panes. The pane must also call `linesChanged` on replaced text and on each change. The driver's "blanks off" command and `measureShape` should go through the window's action rather than the removed static. The `UnwantedBlanks` tests should move to the neutral mark names.